A termination request (SIGTERM or SIGHUP) that arrives while the installer waits on a child through `run()` should reach that child as the same signal. This matters for the version look-up and the interpreter queries. It should also work when the request was recorded just before the wait started. Otherwise the child keeps running and the installer cannot stop promptly.

An existing `ProcessTest` case already checks that a wait passes a termination request on once. The version look-up and the interpreter queries go through `platform::run()` instead. I still need to check whether `run()` shares that forwarding path. The risky case is a request that is already pending when `run()` starts. If the wait only reacts to a signal that arrives during it, a request recorded earlier is missed and the child runs to completion. So `run()` has to look at the pending interrupt once the child exists, send it that same signal, and report the child as ended by it.

The test should pin this down by recording the request before the call. It installs the interrupt handlers, clears any pending interrupt, and raises the signal. It then runs `sh -c "exec sleep 30"`, where `exec` makes the signal hit `sleep` directly, and expects `returncode == -request`. It loops over SIGTERM and SIGHUP, clearing the pending interrupt before each. At the end it clears again and restores the saved sigactions, so other tests keep their signal handling.